While a song is being analysed, the waveform area shows only a flat "Analysing..." label. It gives no sign of how far along the analysis is. For a long song, such as a five-minute track, the wait looks like the app has hung. The waveform should instead build up from the left as the song is decoded. The part decoded so far should cover its share of the width, and the text should give a whole percentage ("Analysing... 42 %"). When the song's length isn't known, the partial waveform should span the full width with plain "Analysing...". Once the analysis finishes, the complete waveform should replace it.

Today the view knows only three states: it has a waveform, it is analysing, or it has a problem. With no waveform, paintEvent draws the result of message() centred in the plot, and message() returns the problem text, "Analysing..." or "No song selected". Nothing partial is held. paintWaveform reads waveform_.peaks directly and maps them over the plot's full width, so it cannot draw a fragment over part of the width.

I'll hold two new pieces of state: the peaks decoded so far, and the fraction of the song they cover, kept as an optional double because the length may be unknown. They reach the view through a new showProgress entry point. Rather than write a second drawing loop, I'll generalise paintWaveform into paintPeaks, which takes the area and the peak vector. The full waveform is then drawn into the plot, and the partial one into a rect whose width is the rounded fraction times the plot width, or the whole plot when the fraction is unknown. The per-column max logic stays exactly as it is, so both drawings look alike.

The text has to stay readable over the partial waveform. I'll split the message drawing into paintMessage. When there are partial peaks, it first fills a base-coloured patch, sized from the font metrics and centred on the plot, and then draws the text on it. For the percentage I'll floor and cap at 99, so "100 %" never shows before the analysis has actually ended. A fraction of 0.9996 reads 99 and 0.004 reads 0. The fraction itself is clamped to 0–1, and a non-finite value is treated as unknown.

Several edge cases follow from the state rules. A progress report that arrives after the full waveform is already set must be ignored, so showProgress returns early when hasWaveform_ is true. Otherwise a late report would flip analysing_ back on and overwrite what is shown. showProgress also implies analysing, so it sets analysing_ and clears any problem. setWaveform, clear() and setAnalysing(false) must all drop the partial peaks and the fraction. This way "No song selected" comes back cleanly after a clear followed by a stopped analysis, and stale peaks never linger. setAnalysing(true) leaves existing partial peaks in place.

Beyond this file, the header needs the new members, the showProgress declaration, accessors for peaksSoFar and analysedFraction for tests, and the QVector and optional includes. The group that owns the view probably needs a pass-through that also keeps its controls disabled while analysing. The analysis code still has to deliver intermediate peaks and a fraction, likely worked out from the header's duration. That side needs a look to confirm how progress is signalled.

A test should drive progress through the group with a few fractions: a quarter, unknown, just begun, and nearly done. It should check the message text and that peaksSoFar round-trips. By grabbing the widget and sampling the middle row at 10 % and 95 % of the width against a blank pixel near the top, it can confirm the peaks are drawn only within their share. It should then set the full waveform and confirm the partial state is gone. A later progress report must leave it untouched, and after clear, progress, then setAnalysing(false), the partial state must be gone and "No song selected" shown.